When a player's update goes wrong, support has little to go on: the support log (Ferry.log in the user data folder) does not tell, step by step, what the updater did, how long each step took, or which server each file, package and manifest came from. We want an update to leave a readable trail covering its start, each fetch with its source, each step's duration, and the client start. The trail must never carry the player's login data (account, password, tokens, host lists, forward links), because players send these logs to support and the URLs they read from carry those values.

Today the update runs the version files, the package download and install, the manifests, the file updates and the client start, but the support log says little about them. Sibling work gives the downloader per-attempt detail in its task (system error, HTTP status, announced length), so failures can name the server's status or the system's words. A helper that cuts a URL down to scheme, host and path is also arriving. I want an end-to-end test in this Road suite that pins down what an actual update leaves in Ferry.log. Unit tests on the helper and on the downloader cover their own pieces; they cannot show that every call site routes its URLs through the helper.

The scenario needs two runs. The first run has no stored manifests, so it takes the full package zu.zippack0001. Then I publish a v2 with a changed data\a.txt and a new main manifest, restart, and run again. That drives the manifest path: zu.manifestmain0003 has to be fetched and zus.manifestspec0002 is already stored. It leaves one file to fetch out of four, with the comment noting that the two zu.exe share an entry. I check substrings rather than whole lines, because durations and byte counts vary. The server prefix comes from OperatorHostPath plus Marker. The plain GET line comes from OperatorHostPath without a scheme, matching the helper's schemeless form, and it ends at init_token_v3 followed by CRLF, which proves the query was dropped there.

The login URL I pass carries account, password and server_id, so I can assert that kf_acct_7 and kf_pw_9 never appear in the log. I also check for f_ip, token=, forward and loginType, since the real login URLs and the init_token request carry those in their queries. The risk is a step that logs a raw URL or a request line. Any new logging call has to go through the helper, so this test is the net that catches one that does not.